The corvane-sim tool accepts settings files and KEY=VALUE settings without saying when a value will not be read as the user means it. A switch written as "maybe", or a strength outside 0 to 1, goes through silently. The tool should warn about such values, and it needs the platform's own reading of string values to do this. Today that reading exists only inside the simulated NSString's boolValue and doubleValue methods, so nothing else in the tool can use it.

In the simulated NSString, boolValue skips leading white space, then any '+', '-' or '0' characters. It answers YES only for 'Y', 'y', 'T', 't' or a digit 1–9. doubleValue uses strtod and gives 0 when there is no leading number. floatValue is nearest_float of that result. All of this sits in an anonymous namespace and reads the string through the object (text(self)). The settings checker only has plain std::string values, so it cannot ask the same question without building an NSString object. Copying the rules into the checker would let the two drift apart, and then the warnings would disagree with what the library actually sees.

My plan is to lift the logic into two free functions in namespace sim, string_bool_value and string_double_value, both taking a UTF-8 std::string. I declare them in the header next to nearest_float. The method shims stay in the anonymous namespace as one-line wrappers. intValue and integerValue keep their own strtol paths and do not change. Edge cases a test should pin: an empty or all-white-space string is false and 0.0; "-0" and "+0" are false; "00y" is true; " 5" is true; and non-numeric text gives 0.0. The test should also check that the method results still match the free functions.